In the Sudoku panel, the error-check checkbox caption can be too long for its fixed space once the texts are applied, especially in some languages, so it gets clipped. The caption should always show in full. Each difficulty radio button should also be individually addressable by a stable object name, for tests and styling.

Right now applyTexts sets m_errorCheck's caption from text(119) and does nothing else, so a long translation simply overflows the checkbox's geometry. The project has a helper header, theme/textfit.h, and I plan to call TextFit::fit on the checkbox right after setting its text. That way the fitting follows every language change rather than running once at construction. I could widen the widget or shorten the string instead, but either fix would be tied to one language, and other captions, probably other places in the UI, already rely on the shared helper. I still need to check what TextFit::fit actually adjusts, font size or geometry, before relying on it here.

In buildLevels, the radio buttons created in the loop currently get no object name. I will name each one Rg_SudokuLevelItem plus its index, so a test can find a specific level with findChild. A test should look up each level button by that name and check that, after a long caption is applied, the error-check text is no wider than the checkbox.